The judge's test runner starts the judge with whatever terminal width the test machine has. That leaves matrix output free to change layout from one run to the next. Tests should see the matrix at a fixed, generous width by default, and a test should be able to ask for a different width when it needs one.

In the child process the runner already pins PATH, TMPDIR and a secret variable before it clears the signal mask. COLUMNS is not among them, so the judge gets the test environment's value, or none at all. The matrix probably lays itself out from COLUMNS. Now that the grade sheet gains group and score columns, the output grows wider, and layout that depends on the terminal would make the string checks flaky.

I'll give the runner a columns_ member that defaults to "1000", which is wide enough that nothing wraps. The child exports it as COLUMNS next to the other pinned variables. A set_columns setter lets a test choose a narrower width before it calls start or judge. Because the value is read when the child is spawned, setting it after start has no effect on that run. I'm keeping it as a string so a test can also pass a malformed width. Tests should pin two things: the matrix stays unwrapped by default, and a narrow width the test sets through set_columns reaches the judge.